Computing the diffraction MTF also flips a model-wide "diffraction MTF is valid" flag as a side effect. That hidden state coupling is unwanted. The calculation should just compute, report and return its result, leaving any notion of validity to the code that uses it.

Right now dmtfcalc clears m.dmtfvalid on entry. It sets the flag back to true only if checkfinite passes on run.numbers and m.calcerror is still unset. So every call, successful or not, silently rewrites model state that other code probably reads to decide whether a cached diffraction MTF can be trusted. I want dmtfcalc to stop owning that flag. It will keep building the table, running wavedriver, failing on non-finite values, writing the dtfreport and calling checkfinite, and then return dmtf. The checkfinite call has to stay even though its boolean result goes unused, because it probably records the failure on m itself.

The reset at entry matters. It meant a failed recompute invalidated an earlier good result. Whatever tracks validity now, whether a caller or nothing if the flag is retired, needs to preserve that, so every reader of dmtfvalid still needs a look. A test should confirm that a run with non-finite values still sets m.calcerror and skips the report, and that dmtfcalc no longer changes m.dmtfvalid.